The in-process test file for the dictionary service still checks the address allow-list directly: loopback defaults, CIDR and single-address entries, "any", and refused entries. That coverage no longer belongs with the tests of the service's own pieces, which are dialect translation, statement splitting, command reading and a session over an in-memory database. This file should cover only those pieces, and its header comment and includes should say the same. Clients outside the allow-list should still be refused, as the service-level test already checks.

Today this file opens with a comment listing what it exercises: dialect translation, statement splitting, command reading, the allow-list, and a session. It includes AddressAllowList.h for one test, LoopbackByDefaultAndEntriesAsGiven. That test checks that loopback() admits 127.x and ::1 (including the IPv4-mapped form) but not 192.168.1.5 or ::2. It checks that add() accepts a mixed comma and space separated list, that "any" admits everything, and that malformed entries such as "/33", "/129", a bare slash, a hostname or "/x" are refused with the bad text quoted in the error.

I want this file to stay about the dictd-specific pieces, so I am taking the allow-list test out and dropping the include along with it. The comment becomes "command reading and a session over an in-memory database" so it matches what is left. The allow-list is still used by the service: the process-level test RefusesClientsOutsideTheAllowList starts the service with "--allow" and checks that a listed client gets an answer. That end-to-end path stays covered in the service-level tests.

The detailed behaviour, such as prefix bounds, IPv4-mapped loopback and the exact error text, has to stay tested somewhere. Before removing it I should confirm those cases live in a test next to the allow-list code, probably one that goes with wherever the class now sits. If they don't, I should move these assertions there rather than drop them. Nothing else in this file refers to AddressAllowList, so removing the include leaves the remaining tests building as before.